Framed sources, such as streams sealed in chunks, only hand out whole items, and those items seldom end where a read ends. When a read finishes partway through an item, the next read only gets the space behind that leftover tail. Traffic then arrives in small reads, and the relay never moves on to its larger streaming reads. I want the read after a partial item to be able to fill the whole buffer, so a fast framed stream keeps arriving in large reads. I also want a test that pins this behaviour down.

Today `ReceiveBuffer::fill` only compacts, moving the unread tail to the front, when `start_ > 0` and the room from `start_` to the buffer's end is less than `n`, the bytes the buffer should hold. When there is just enough room for the rest of the item, it reads straight into the leftover space. That read is smaller than the buffer, so the stream keeps arriving a few bytes at a time. My fix is to compact whenever `start_ > 0`. At that point only the remainder of one unfinished item is pending, so the `memmove` is cheap, and afterwards the read is offered everything up to the buffer's end. The other option would be to compact only when the tail room drops under some threshold, but that just brings back the same small reads at the edge. The branch that grows the buffer when it is too small for `n` stays as it is.

The relay has the matching problem. It moves up to `PooledBuffer::streamingSize` only when a read exactly fills its buffer, and whole frames rarely do that. I'll relax the condition to reads that come within a quarter of the buffer size, and keep the half-full rule as it is. `TcpStream::write` also gets a completion condition that hands the whole buffer to each system call.

The test for `ReceiveBuffer` uses a scripted stream that records the size offered to each read. With a buffer of 100 bytes, a first read of 80, consuming 50, and then `fill(…, 40)`, the offers should be 100 and then 70. It should also check that the data stays contiguous, with 150 bytes in sequence. A relay test with 2030-byte frames should see one default-size read followed only by streaming-size reads.